The processor's accessor for its parameter state is being renamed from getParameterTree to getValueTreeState. The slot-exchange tests still use the old name, so they no longer build. They need to use the new accessor and keep checking the same behaviour.

This test file reaches the processor's parameter state through getParameterTree() in two places. The first is the blobWith helper, which copies the state, edits it and serialises it. The second is the slot-meta test, which passes the tree to TrackedValues::quantiseNormalisedValue. The accessor is now getValueTreeState(), and that is also the name the editor code uses (editor.getValueTreeState()). The filter-parameter and slot-switch tests are moving to it too. I rename the call sites to match. Keeping a forwarding getParameterTree alias would leave two names for one object, so I don't do that.

This is purely a rename, so the test logic and expectations stay as they are. copyState() and the quantise call take the same object as before. No new assertions are needed. The tests should compile and pass unchanged. I still need to search the rest of the test sources for any remaining getParameterTree callers.